When an undo run renames files back, an item whose file on disk is no longer the one the earlier run renamed (it was renamed or replaced since) should be refused and left alone, with a clear reason. Today the rename planner only refuses items for bad names, so it would plan to move the wrong file.

Right now RunPaths marks an item Refused only when its new name fails the name check, with an EINVAL failure and the reason text; every other changed item becomes Moving and gets a target hash. The run side is starting to compare each file's identity against the ids the undone run recorded, and it produces a map from item index to Failure. The planner needs to accept that map. I will pass it as an optional pointer to both the RunPaths constructor and planRename, defaulting to null, so existing callers and the preview are unaffected. A refused item then gets Role::Refused and the given failure, checked after the name check, whatever its names are.

The subtle part is takeover. planRename reuses the preview's RunPaths when builtFrom matches, but the preview knew nothing of these refusals. So I only take it over when the map is absent or empty, and otherwise I rebuild. Tests should pin down that a replaced file stays untouched and is reported, and that journal lines carry the inode field.